DATALENGTH on time, datetime2 and datetimeoffset values gives the wrong size. datetime2 always reports 8 bytes whatever its precision, and time and datetimeoffset use their type's fixed length. SQL Server sizes these types by their fractional-second digits, so results should match. A datetime2(0) value should also display with no milliseconds, rounded the way the server shows it.

In fixedSize, the DateTime case returns 8 when xtype is 42 and the type's fixed length otherwise. So datetime2(0), datetime2(4) and a datetime2(2) variable all report 8, and time(0) and datetimeoffset(0) report the length for their default precision. The byte count actually depends on the declared digits. I want xtypes 41, 42 and 43 to return the resolved t.length whenever it is positive, and fall back to type->length otherwise. That is better than hard-coding another special case per xtype. It relies on t.length already holding the digit-based size for columns and declared variables, which probably needs a look where types are resolved.

Display is the second part. When a column is read back, columnFromDeclType should record a datetime2's fractional digits as its scale, 7 when none are given. valueOf should then return the stored text as it is for scale 0, instead of parsing it as a date-time that shows ".000". The test covers datetime2(0), (4) and the default, time(0), datetimeoffset(0) and a datetime2(2) variable, expecting 6,7,8,3,8,6. It also checks that '10:00:01.5' in a datetime2(0) column shows as 10:00:02. That rounding probably happens when the value is stored, which I should confirm.